Converting large amounts of text between UTF-8 and CP932 is slower than it should be. Going from UTF-8 to CP932 searches for every non-ASCII character in a small table slice, and both directions grow the output string one byte at a time. Conversion sits on hot paths for big files, so I want it to run in constant time per character and write output without repeated growth checks. The results must stay byte-for-byte the same: same mapping, same dropped characters, same '?' and U+FFFD replacements, and the same failure offset and partial output.

Right now WriteCp932 turns a BMP code point into CP932. It uses kWritePage to find the slice of kWriteLow for the code point's high byte, runs std::lower_bound over that slice for the low byte, and uses the matching position to index kWriteBytes. That binary search runs once for every non-ASCII character. All the converters also build their result with out += one character at a time. AppendUtf8 does the same, and the U+FFFD replacement is appended as a literal. So every byte pays for a capacity check even when a reserve call made room up front.

For the lookup, I want one bit per code point below U+10000: a bitmap of 32-bit words indexed by code >> 5. Next to it goes a rank array giving how many mapped code points come before each word. The index into kWriteBytes is then the word's rank plus std::popcount of the bits below this code point's bit. That is constant time with no branches on the table's shape. A flat 64K table of uint16 would also be constant time, but it costs 128 KiB. The bitmap needs only 2048 words plus their ranks, and kWriteBytes stays as compact as it is. This needs <bit> in place of <algorithm>, so I still need to check that the project builds as C++20. The generated header from core/cp932.map must also emit the bitmap and rank tables in place of kWritePage and kWriteLow. That generator change happens elsewhere. AsciiWritesAsItself has to read the new layout: the first four words must be fully set, and kWriteBytes[c] must equal c below 0x80. Since word zero's rank is presumably zero, the ASCII fast path stays correct.

For output, I size the string once and write through a char pointer, then trim to the real length at the end. That only works with a sound upper bound. From UTF-8 to CP932, the output is never longer than the input. ASCII maps one to one. A two- or three-byte UTF-8 character becomes at most two CP932 bytes. Dropped characters write nothing. In the lossy version a single '?' replaces a character or stray byte that is at least one byte long. From CP932 to UTF-8, each input byte yields at most three bytes. That covers a refused byte becoming a three-byte U+FFFD and a two-byte character becoming at most three bytes, so three times the input size is enough. WriteCp932 takes the pointer by reference, and AppendUtf8 becomes WriteUtf8, which returns the advanced pointer. I keep a comment near TryUtf8ToCp932 explaining these bounds.

TryUtf8ToCp932 promises that on failure `out` holds what came before. Since the buffer is now pre-sized, I must trim it to the written length before returning false, as well as on success. The bad offset stays the index of the failing character. The order of checks in WriteCp932 stays the same: the ASCII fast path first, then the dropped range, then rejecting code points above U+FFFF. That keeps the bitmap index inside its table.

Other edge cases: the bit-0 and bit-31 positions of a word, which test the mask bit - 1 and the shift. Unmapped code points that share a word with mapped ones, which must return false rather than pick a neighbour's bytes. Empty input, which resizes to zero.

Tests should round-trip every mapped code point through both directions and compare against the map file. They should check that unmapped neighbours fail and that the bad offset and partial output are correct after a mid-string failure. They should cover lossy output for stray and truncated UTF-8, and CP932 input made entirely of refused bytes. That last case hits the three-times bound exactly, and checking the final length shows that trimming is correct.